When the service runs short of file descriptors, a device can fail to open, or can fail and then fail its reset. Today it is then given up for good, or until it is plugged in again. That happens even though the device itself is fine. It should be opened again once descriptors are free, so devices don't go out of service because of a passing descriptor shortage.

Right now createWorkThread sends a device to giveUpForNow only when openWorkThread reports threadsShort. Any other open failure goes to giveUpCreation. In deviceFailed, a nonzero resetStatus logs an error saying the device serves again only once it is plugged in again. Both paths assume the device is at fault. A device library may instead have failed because the process ran out of descriptors, and in that case nothing will ever plug the device in again. I am widening both checks with an owner-side query, descriptorsShort(), placed next to the existing threadsShort and resetStatus checks. This sends such devices into the openLater retry path that already exists for thread shortages, rather than building a new retry mechanism. The owner answers true if descriptors are short now or were short within a recent window. A failure that surfaces a moment after the shortage ends still counts.

In deviceFailed, I run the new branch after the orphan is handed to queueRemoveWorkerDone, so that cleanup is not skipped. The branch returns before the existing "plug it in again" message. The Owner interface and its comments need the new method. The retry loop should also hold off while descriptors are still short, so a retry does not fail the same way again. Tests should pin down three cases. A failed open during a shortage reaches openLater and not giveUpCreation. A failed reset during a shortage also reaches openLater. With no shortage, the old give-up behaviour is unchanged.